On Linux, CW keying edges and the loop calibration drift late whenever the machine is busy. The thread that times them runs at ordinary priority, so other programs can preempt it mid-element. While CW is being timed, that thread should run ahead of ordinary programs and go back to normal afterward. If the system refuses, keying should still work, with one warning explaining why timing may suffer.

The Linux Monotonic implementation can report time and sleep up to a deadline with waitUntilNs. Nothing raises the priority of the timing thread, though, so the scheduler can park it behind other work between edges. I'll add overrides of beginPrecise/endPrecise. Those names are probably virtuals on Monotonic that a PreciseTiming guard calls, and I need to confirm the base class has them. The begin call saves the current policy and param with pthread_getschedparam, then asks for SCHED_FIFO at priority 1, the lowest real-time level. That is enough to beat every SCHED_OTHER program without starving other real-time work. The end call restores what was saved, and only if the raise actually succeeded.

I'm not using a scoped setter local to keyElements, because CalibrateLoop also needs the raise and the two may nest. Instead a depth_ counter makes only the outermost begin/end act, and endPrecise ignores an unmatched end. Without CAP_SYS_NICE or rtprio limits the call fails. In that case I log through lcPlatform once per instance and carry on. The state isn't atomic because only the GUI thread times CW. A test should check nesting balance, that the restore skips after a refusal, and that the warning appears only once.